Several compound-file tests repeat the same steps: write a built file to disk, then open it writable, and assert on the error if that fails. I want that repetition gone from the tests, and a failed open should still fail the test with the path and the reason.

Right now each test calls WriteBytes(path, s.file), declares a ComPtr<IStorage>, then asserts on OpenCompoundFile(path, true, &storage, &error) and streams the error. The CommitKeepsWhatItRead test in this file and the DamagedEntry tests elsewhere all carry this same block. I want a shared helper next to WriteBytes in the test utilities that writes the bytes, opens the file for writing, and returns the storage. ASSERT_TRUE only works in a function returning void, and this helper has to return the storage. So on failure it calls ADD_FAILURE with the path and the error text, then returns null.

That means the call site still has to stop early. Each test therefore follows the call with ASSERT_NE(storage.Get(), nullptr), which keeps later code from calling through a null pointer. The local error string stays, because CommitCompoundFile still reports into it further down. Any other test with the same write-then-open block probably deserves a look for the same swap. Behaviour should be unchanged: the tests pass as before, and a bad open reports the path and the reason.